The per-character memo for BMP answers is written out twice, once in IsUprightInVertical and once in turnsInVertical, with the same atomic table, the same 0/1/2 encoding and the same beyond-BMP fallback. I want that logic kept in one place, with behaviour unchanged.

Today IsUprightInVertical returns false below 0x80. Above 0xFFFF it asks uprightInVertical directly. For the rest it keeps a static array of 0x10000 atomic quint8 slots, where 0 means not yet asked, and stores the result as 1 or 2 with relaxed loads and stores. turnsInVertical in another file repeats this exactly for turnsByProperties. Two copies means a fix or tweak to one, such as the memory order or the encoding, can drift from the other.

I'll write one function template, parameterised on a bool(char32_t) function pointer, in the header that already holds the per-code-point value tables. Each instantiation gets its own static array, so the two predicates never share slots. A runtime-parameter helper could not give that.

The header gains the atomic include, and both callers drop their array and atomic includes. The early return below 0x80 stays in IsUprightInVertical.

A test should check that answers match the raw predicate for ASCII, BMP and beyond-BMP characters, and on repeated calls.